The panel picks its per-module settings (step sizes, driver stop text, driver maximum, default texts, type names) separately in each place it checks the n-pulse option. Each choice between Piezo and n-Pulse should come from one description of each module, so that the two can't drift apart.

In OnMainVoltageKeyDown the step sizes come from a local ternary on npulse_option.Value() that picks limits::kNPulseMainSteps or limits::kPiezoMainSteps. The same pattern is repeated across the panel. The driver ceiling is checked against kDriverMaxNPulse, the ESC stop writes a literal driver text, the constructor fills in literal defaults, and the lifecycle record spells out "Piezo" and "n-Pulse". Every new field a module needs means another ternary to find. I'm moving these values into a per-module profile looked up by ActiveProfile(npulse), which returns a profile that carries main_steps and the other fields. I'm keeping the steps in field_limits and referencing them from the profile rather than copying the numbers, so the values don't change.

Here the change is a single line. StepField still receives s.arrow, s.page and the same range, so behaviour should match exactly. Tests should check that arrow and page steps still differ between the two modes. They should also check the steps after switching modes while the field has focus.